When a subtraction of order-region cells has to split the minuend on a density atom that the minuend does not pin, the result today contains pieces where the latent time is left unbound. An example is `s0@5 t0<=t5`. Latent times always stand for instants at or before the evaluation time. Subtraction results should respect that bound, for example reducing "everything minus s0 before time 0" to "s0 after time 0". That keeps regions exact and canonical.

Today `exact_order_region_subtract_term` lifts each missing density atom through `exact_order_region_lift_cell_for_density_atom`. That call splits the piece into three parts around the atom's time: subject before c, at c, and after c. When c is a latent time, the parts beside c mention c with nothing tying it to time 0. Subtracting `s0@5 t5<t0` from the empty cell therefore gives "s0@5 t0<=t5 | everything" and not the real answer. The planner bounds every latent time by time 0, so the split that fits is two pieces. One is the subject after the evaluation time. The other is the subject exactly at c with c at or before time 0.

I'll put a wrapper in front of the existing lift in both subtraction loops. The shared lift helper stays as it is, and its own test with `s0@5` on `s1<3` still expects three pieces. The wrapper covers only `Exact` and `ExprExact` atoms whose time id is latent and not already mentioned by the cell. Everything else falls through to the old path. Null pieces are dropped after canonicalizing. Tests should pin "1:s0>0" for the plain case and the guard-like `e2@5 t5<=t0 s3>5` case.